The bench's pass timers only expose averages over the whole run. For a per-frame log and an HTML report page with per-frame pass times, I need each pass's GPU time for the frame just collected, with -1 where the driver gives no believable time.

Today collectPassTimes walks the pending queries, reads each result, and folds believable ones into totals, runs and averages. For an unbelievable result it only puts -1.0 into averages if that pass has no entry yet. passMilliseconds hands out those averages. Nothing records what a single frame cost, so the bench loop cannot build a per-frame record. I plan to keep a second map, cleared at the top of each collect. It gets the same believable milliseconds added into it, and gets -1 through try_emplace where the time is not believable. A new accessor returns it by const reference.

A pass that runs twice in one frame adds up, which matches the totals logic. One edge case: if an unbelievable query comes first and a good one follows for the same pass, the good time is added onto -1. This is probably rare, but worth a look. The header needs a declaration. The bench copies the map into its frame record right after collecting, since the next collect clears it. A test should pin down that the map resets per call, sums repeated passes, and shows -1 for a failed pass.